The OCO preset menu on the quick buttons trusts whatever preset count is in the settings file. If the file is damaged or edited by hand and holds a huge count, right-clicking the button stalls while it walks through that many slots. A negative or oversized count should be read as the number of slots a menu command can actually reach, so the menu opens at once and a new preset still lands in the first free slot. When every reachable slot is taken, adding a preset should not open the setup dialog and should write nothing.

Today `OnRButtonDown` and `OnAddOcoSettings` both take the count straight from `ReadInt(keys.count, 0)` and loop `slot < count`, reading each preset from settings. A count of `std::numeric_limits<int>::max()` turns the menu into an enormous loop of settings reads. A negative count makes both loops empty, which is harmless for listing but says nothing useful about where the presets are. The add path also runs `RunSetup` before it looks for a free slot. So even when every reachable slot is full, the user fills in a dialog and the result goes into a slot that no menu command can reach.

I want one small helper, `ReadSlotCount`, that clamps the stored value to between 0 and `QuickButtons::kMaxSlots`. Both the menu and the add path will call it. I could instead check the count when it is written. But the problem comes from a file the program never wrote, so the read is the only place to catch it. Clamping only in the menu would leave the add path scanning the bad range. In `OnAddOcoSettings` I'll move the free-slot search ahead of `RunSetup` and return early when the slot equals `kMaxSlots`. Then a full set of slots opens no dialog and writes nothing.

`OnCmdMsg` currently rejects `ID_ADD_OCO_SETTINGS` and negative slots by name. I'll reject any slot at or past `kMaxSlots` instead. That probably covers the add id too, if it sits right after the edit range, which I should confirm. It also refuses anything beyond. The same capping belongs in the strategy combo, which has the same count-and-slots pattern and tests to match.

For edge cases, I'm not rewriting the stored count downward. When slot 0 is free and a preset goes there, a huge stored count stays as it was. For a negative stored count, the add path should leave the count at 1 after filling slot 0. I expect the existing grow logic to handle that from the clamped value, but I'll check it.

The test should loop over `INT_MAX`, `kMaxSlots + 1` and -5, each time with slot 0 empty and slot 1 holding "Tight". It should check that the menu lists the edit entry only when the count is non-negative, that slot 0 receives the new preset, and what count is stored afterwards. It should also check that `OnCmdMsg(ID_ADD_OCO_SETTINGS + 1)` returns false. A second test fills every reachable slot. It writes the whole settings file at once with `std::ofstream`, since a write per slot would rewrite the file each time. Then it asserts that no dialog is shown, the count is unchanged, nothing appears at slot `kMaxSlots`, and the last slot keeps its text.